Reading a huge directory (millions of entries) cannot be interrupted today. A walk being cancelled still has to wait until the whole listing is read. Reading should be able to give up partway when asked, keep the entries already read, and report that it was cancelled.

Today `Directory::read` clears the listing and then loops over `getdents64` into a thread-local buffer until it returns 0 or an error. It has no way to learn that the caller has lost interest. A walker with a cancellation flag can only check that flag between directories, so one enormous directory holds the whole cancel up. I will add an optional `const std::atomic<bool>* stop` parameter that defaults to nullptr, so existing callers still compile unchanged. At the top of each loop iteration, before each buffer fill, I check `stop` with a relaxed load. If it is set I return ECANCELED. That reuses the existing contract of returning an errno value while the entries already read stay in the listing.

Checking once per buffer rather than once per entry keeps the cost negligible. A buffer holds only a few hundred entries, so a stop is still noticed promptly. A relaxed load is enough because the flag guards no other data. If stop is already true on entry, the result is ECANCELED with an empty listing. A test should read the large directory with a pre-set stop, then expect ECANCELED and fewer entries than the full 3000.